When a solitaire player's profile holds a counter too large for 32 bits, loading keeps only its low bits. A big amount can then come back as a debt or as nothing, and nobody is told. The counter should instead stop at the end of its range, and the player should hear that the profile was not read whole. The player should also be told when the counters cannot be read at all, and notices should no longer repeat the player's name.

Today gPlayer_Solitaire::LoadXml hands the plist node to counters_.LoadFromXml. The XML reader keeps only the low 32 bits of an integer, so an oversized count silently turns into some unrelated value, possibly negative. When the counters throw, the load writes the error only to stderr and tells the caller only "not whole", and the player gets no explanation. I use the clamping path the plist reader now offers: pass a flag, and when it comes back set, keep the clamped value and mark the load as not whole. Clamping is better than rejecting the whole counter block, because the rest of the counters are still good. It is also better than wrapping, which turns a large amount into a debt or into none.

Both the clamp and the failure put a phrase in loadNote_, which JCPlayer clears on each LoadXml and exposes through GetLoadNote. The card-face change note drops the "the player \"name\"" prefix, since notes are now told after the player's name. Tests should cover a value above the int32 maximum, one below the int32 minimum, a negative uinteger, and an in-range value that must not set the flag.